Every non-empty CompactText allocates a heap block, even for a one- or two-character Latin-1 text. Records are kept by the hundred thousand, and many of their texts are very short, so that is a lot of tiny allocations and wasted heap. Short Latin-1 texts should live in the text's own 8 bytes and use no heap at all.

Today CompactText holds a single pointer, data_. It is null when the text is empty and otherwise points to one block holding the length, a flag for wide or narrow, and the units. Copy, Release, View and AppendTo all branch on data_ being null. The 8 bytes of the object carry nothing but an address, even when the whole text would fit in them. I want to treat those 8 bytes as a word, word_, that holds either a block pointer or the units inline. If inline narrow storage uses one byte to mark the length and kind, the other bytes give room for 7 one-byte units, which matches the limit the test relies on. Wide texts and longer ones keep the block.

Readers get their data through one accessor that returns the size, the wide flag and a units pointer, so View and AppendTo lose their special cases. Copying an inline text must copy the word without allocating. Copy assignment has to check for assignment to itself. The test should show that 50,000 short texts of 1 to 7 Latin-1 units leave heap.Live() unchanged, and that the 7-unit one, which contains é, still compares equal.